When the party leader falls during combat, the player can be left waiting on a leader who cannot act. Today the lead passes to a standing member only on the ordinary out-of-combat path, not while party members take turns in a fight. Separately, a creature summoned to fight for the party, friendly and with service time left, still acts like any other creature and does not fight beside the party. Both should work: a fallen leader always hands over the lead, and summoned allies fight with the party.

At present `leader_ready` holds the only code that passes the lead. If the leader has KD_ST_FALLEN, it walks the marching order, takes the first member on the leader's map who is not fallen, makes it leader, and clears solo. `party_turns`, which runs turns in combat mode, never does this. It fetches the leader and loops over members, so a fallen leader can stay in charge mid-fight and the dispatcher may wait on it. The soak invariants elsewhere now flag any fallen leader whenever the player is asked, so this has to hold on both paths.

I'll move the handover into one helper and call it at the top of both `party_turns` and `leader_ready`. Copying the loop into a second place would let the two drift apart. The behaviour stays the same: the first standing member on the same map takes the lead, solo ends, and nothing is logged. If nobody on the map is standing, the fallen leader stays as it is. `leader_ready` then refuses through `kd_entity_can_act`, as before. `leader_ready` used to reassign its local pointer after the handover. Now it simply fetches the leader after the helper has run.

In `creature_action`, a creature with `summon_turns > 0` and the KD_ATT_FRIENDLY attitude should go through `kd_companion_act` rather than `kd_creature_act`. That way a summoned beast uses the companion logic, which is being reworked alongside this. Hostile summons and friendly creatures that were not summoned keep their current behaviour. Tests should cover: a leader falling mid-combat gets replaced within `party_turns`; a leader on another map, or one whose members have all fallen, does not hand over; and a friendly summon targets the party's foes.